When a report is printed to a PDF file through the print dialog, the text in that file cannot be reliably searched or copied. The glyphs look right, but the CJK characters come out wrong or as compatibility forms when extracted. This is worst for characters whose glyphs the fonts share with radicals, such as 土, 工 and 页. Printed PDFs should carry the actual characters that were drawn, so users can search, select and copy text. A printout that is stopped partway, or that cannot be finished this way, must not be left on disk looking whole.

Today PrintPreparedReport paints the pages through ReportRenderer::paintPages straight into a QPrinter. When the output is a file, the function only checks afterwards that the file ends with "%%EOF". If it does not, the file is removed and the function throws. The PDF's text comes only from Qt's own glyph-to-character mapping. Glyphs that a CJK face shares between a character and its radical map back to the wrong code point, so extraction gives the wrong text. That is the cause. The fix is for the renderer to record which characters each glyph run was drawn for, and to rewrite the file with that text attached.

The renderer side is moving that way already. paintText can fill a DrawnText from each glyph run's raw font, glyph indexes and characters, and paintPages takes an optional pointer to it. PdfOutline::writeWithOutline now takes a PdfTextLayer and applies it after the outline. So here I pass &drawn only when printing to a file, since a physical printer has no text layer to fix. Then I run a second pass over the finished file: I open a QSaveFile on the same path and call writeWithOutline with an empty outline and drawn.textLayer(). QSaveFile means a failed rewrite never leaves a half-written file in place of the one Qt produced. Loading the whole file into memory and using writeWithText would also work, but reading from the path needs no extra copy.

The edge cases are mainly about cleanup. The rewrite can take a while, so its keepGoing callback keeps the progress window alive by reporting the final page count. If the user stops it, nameText returns false, and the file must then be removed just as a stopped paint is. A write or commit failure raises DataError, and that must also remove the file. I use a qScopeGuard that removes the file on every exit past the "%%EOF" check and dismiss it only after the text is named. Once the stopped flag is set, it stays set, so a later tick cannot resume the work.

Tests should print the fixture pages the way the program does and then run pdftotext on them. The text should match the drawn strings, including 工, 土 and 第4页, with no normalization folded in. The PdfOutline tests need the extra PdfTextLayer argument.